The pruner tests need a world that holds a prune partway through its file removals, so that a test can check how the workspace behaves while the prune is still running. That helper sits privately in one test file. Another test now needs it too, to check the close question while a prune is held, so the helper has to be shared.

In this test file, an anonymous namespace holds HoldingJavaWorld. It is a JavaWorld whose first removeFile call releases the semaphore `reached` and then blocks on `go`, so the prune stays held until the test lets it go. The same namespace holds ReleaseOnExit, which releases `go` on scope exit so that a failed check does not leave the workspace destructor waiting on a worker that never ends. A new pruner close-question test needs both helpers with the same members (`reached`, `go`, `world`). Copying them would give two versions to keep in step, so I move both into a shared header, holdingworld.h, and include it here and in the other test file.

Both helpers keep their exact behaviour. The header probably needs whatever includes they rely on, such as QSemaphore, std::atomic and the JavaWorld header, and that needs a check. It also needs a non-anonymous home so that two translation units can share it. This file's tests should pass unchanged.